The bridge's handling of incoming invoke messages is only checked against a few hand-written cases. It is unclear whether the call it makes, and the answer it sends, always agree with simply reading the whole message as JSON. This matters for repeated members, escaped member names, unknown members, deep nesting and truncated text. I want a broad, reproducible check of that agreement. Within the parser's depth and member limits, a message must produce exactly the call and the single answer its whole-JSON reading implies. Text that is not JSON must be refused and get no answer.

The existing tests pin single shapes. One checks that a call is answered once with its id whatever its arguments hold. Another checks that a message containing a raw NUL is refused whole. None of them looks at how the bridge treats messages whose meaning depends on JSON details. A repeated "payload" member is one such detail. So is a member name written with escapes, like "p\u0061rams" standing for "params", or an unknown member between known ones, or an id that is an array or object rather than a number. If the bridge picks members out differently from a plain parse, say by taking the first "payload" where the parse keeps the last, the native function would get different arguments than the page meant. Hand-picked cases are unlikely to find such a gap.

So I want a differential test. I generate many random messages around the invoke shape and use the whole-message parse as the oracle. For each message I compare what the bridge does against that reading. The generator mixes scalars, arrays and objects from a small vocabulary. That vocabulary includes the protocol's own member names, an escaped alias and a stray name, which keeps collisions frequent. Sometimes the payload is replaced by arbitrary JSON. Sometimes a second "payload" is appended. A quarter of the time the text is spliced at random points to break it. A fixed seed keeps any failure reproducible, and printing the text with each expectation makes it readable.

The oracle has to respect the same limits the bridge does. I parse with a depth of 64 and the object member cap. I skip only messages where those bounds actually cut something, because there the whole reading is not what the bridge is meant to honour. Whether the helper that parses with bounds and reports cuts already matches the bridge's limits still needs a look.

The assertions follow the protocol. A post never produces more than one answer. Text that is not JSON must be neither handled nor answered. A well-formed invoke within bounds must be handled and answered exactly once. Its promiseId must equal the resultId, compared as JSON text so that arrays, objects and null compare properly. Exactly one native call must happen when the name is "record", and none otherwise. The recorded arguments must be the params array truncated to WebBridgeCore::maxCallArguments, or empty when params is not an array. Messages whose eventId is not the invoke event are skipped rather than asserted on.

A random test can pass by never reaching the interesting path, so I bound how often calls are made. More than 1000 recorded calls out of 5000 shows the generator really exercises dispatch. Fewer than 4500 shows that refusals and non-record names are common too.

If the bridge currently disagrees with the oracle on duplicates or escaped names, the bridge's reading has to change to match a whole parse. That may touch how it extracts members, and I will check it once the test runs. The test itself fixes the contract: the call and its answer are those of the message read at once.